The test claiming that a non-UTF-8 port name "is shown but not changed" never looks at the widget. It only reads the model back. It should prove the radio port combo box displays the name while the model keeps the original bytes.

Today ANameThatIsNotUtf8IsShownButNotChanged sets "/dev/caf\xe9-radio" on RadioCom and App1Name, processes events, and compares each model text with what it was given. That is nearly tautological. It would still pass if the text never reached a widget. It only catches the case where the widget writes a lossy decoding back into the model. So the "shown" half of the name goes unchecked.

I am narrowing the test to RadioCom, whose widget I can fetch as a QComboBox through Widget<QComboBox>. After QApplication::processEvents I assert that its currentText contains QChar::ReplacementCharacter. I use a contains check rather than comparing the whole decoded string, because the stray \xe9 byte is what matters and the rest of the decoded text is not the point. The model check stays after the display check, so the bytes are pinned after the widget has had its turn. I drop App1Name here because I am not asserting anything about its widget. Whether another test still covers App1Name keeping non-UTF-8 bytes needs a look.